A 43-byte GIF can announce a single frame of 65,328 x 30,000 pixels behind bytes where no block may begin. Today such a file can slip past the pre-decode size check, and the decoder then allocates about 2 GB. Such a picture should be refused before any pixels are allocated. The failure should show like any other failed photo, and nothing of the picture should be kept.

Today the pre-decode check in the picture decoder, frameSizes, walks a GIF by hand. It records the screen size and then each image descriptor's frame size, skipping extensions and data blocks. When it meets a byte where no block may begin, it stops and reports only what it has seen so far. A decoder that skips stray bytes then finds the huge image descriptor and allocates for it. The fix is to read each format's header with its own library and to walk a GIF's blocks up to its trailer, refusing a GIF the walk cannot read. That work probably belongs in the decoder code, not here. This helper file only gains the fuzzed bytes as a test fixture, returned as a string so tests can serve it.

The tests should serve the bytes over loopback. For the preloader, they should pin the LOAD_FAILED event and that the picture budget's used() does not change. In the photos view, a thumbnail's box should stay empty with its spinner hidden while a neighbouring photo still loads. The viewer should show failed_mc, and peak resident memory should grow by less than 256 MiB.